The menu code pauses the Music thread by writing raw numbers into that thread's run flag. It keeps its own copies of the running, pause-requested and paused values and polls in a sleep loop. Those copies can drift from what the shell's threads actually use. The shell that owns the thread should decide how it is paused and resumed.

Right now MenuContext carries musicRunFlag, a raw std::atomic<int> pointer. MenuManager::PauseMusicThread returns false unless the flag is kMusicRunning. Otherwise it stores kMusicPauseRequested and sleeps in kPollMs steps until it sees kMusicPaused or kMusicPauseTimeoutMs runs out. ResumeMusicThread stores kMusicRunning. These constants duplicate the shell's thread states, and the flag type is tied to std::atomic<int>, while the shell exposes a WakeWord with its own wait helper. I'll swap the pointer for two callbacks on the context. The first is a pause function that takes a timeout in milliseconds and returns whether the thread was running. The second is a resume function. Leaving both empty means there is no music thread.

In the shell's FillContext, pause does the same steps through the shell's own names: check for kThreadRunning, store kThreadPauseRequested, then wait with WaitForWords until a deadline. It logs if the thread never reaches kThreadPaused and still returns true, as the old code did. Resume stores kThreadRunning. The menu manager drops its constants and poll loop and returns false when the callback is empty. Tests should cover three cases: no callbacks gives false and resume does nothing, a thread that is not running gives false, and a timed-out pause still gives true.